The simulator's unit suites have grown a set of broad tests that each check many unrelated host details at once: the SimHost tests for recording commands that have no effect yet, for the toolpath statistics form, and for resetting, fetching and editing the block. Similar tests exist in the NC program, pattern transform and bitmap view suites. They are long, brittle and hard to read when one fails. Those tests should be taken out, leaving the focused tests around them untouched, so the suites stay quick to read and a failure points at one behaviour.

The file I am editing holds the SimHost tests, which drive a SimRig built from SmallProject through the pm interface. Three of them are wide. RecordsTheCommandsItGivesNoEffectYet sends UNSET, UNDRAW and a nonsense command, then checks that RunCommandOutput gives an empty string and that host->recorded() lists all three lines verbatim. EstimatesTheActiveToolpathInTheStatisticsForm sets machining_seconds to 3723.4 and walks the whole TOOLPATHSTATS flow: refusal with nothing active, refusal to print the form value before the form is open, the "01:02:03\r\n" time, the active tool D10, CANCEL, and Deactivate Tool clearing the toolbar value. ResetsFetchesAndChangesTheBlock covers DELETE BLOCK, EDIT BLOCK RESET and RESETLIMIT, FetchBlock, BlockLimit and SetBlockLimit with their index bounds.

The trouble is that each one strings many host behaviours into a single test body. When one early expectation changes, the later ones report confusing follow-on results, and the test names no longer say which behaviour broke. The same pattern shows up in the sibling suites: SimNcPrograms has a test covering point-following moves, level-by-level stepping and the cap on level count in one go; SimPatterns has a table of every transform type plus the helpers Find and Starts that only it uses; SimBitmap has a test mixing the fitted view window with the unfitted axes corner. I am taking all of these out together.

I considered splitting each test into smaller ones instead of deleting them. That keeps the coverage but multiplies near-identical setup, and several of the expectations, such as exact pixel positions in the bitmap or the exact NC text lines, pin rendering and formatting details rather than contract. Whether the behaviours they touch are covered elsewhere, for instance by capture runs, still needs a look before I rely on that; I should check that at least the refusal paths and the block limits keep some test somewhere, and add a narrow one if not.

Within this file, deletion is clean. The neighbouring tests, StopsALineAtItsFirstRefusedCommand and StartsWithTheBundledProjectAndFillsThePostOptionFolder, do not depend on anything the removed tests define, so they stay as they are. I should confirm that includes used only by the removed tests, such as anything pulled in for host::HostError or std::vector, are still needed by the rest; if another test uses them, they stay, and I will not prune includes without checking.

In the pattern suite, the helpers Find and Starts exist only for the transform test, so they go with it; ExpectPoint and kTolerance stay because the following tests probably still use them, which I need to verify so nothing is left unused and warning. In the NC suite the local count lambda lived inside the removed test, so nothing outside it is affected. In the bitmap suite the comment above the removed test describes only that test and goes with it, while the refusal test after it has no comment of its own.

What to check afterwards: the suites still build without unused-function warnings, the remaining tests in each file still pass unchanged, and the test count drops by exactly the tests I intended. Nothing in production code changes, so the simulator's behaviour itself is unaffected; only what the suites pin down narrows.